OrderedMap (and the OrderedSet built on it) costs more than it should. Every table carries a deque and a separate hash map that holds its own copy of every key. Even empty or tiny tables pay for this, and the compiler creates many of them. I want the same behaviour for less: empty tables should allocate nothing and small ones very little. Everything else must stay as it is: insertion order, references that survive later inserts (so `map[b] = map.at(a)` stays valid), order-preserving erase, `at` throwing `std::out_of_range`, random-access iterators, and copy and move. The new internals also need tests that actually exercise them.

Today OrderedMap keeps its entries in a std::deque so that existing pairs never move. Alongside it sits a std::unordered_map from key to position. That index duplicates every key and allocates a node per entry. `at` leans on `index_.at` and `items_.at`, so a missing key throws std::out_of_range for free. Iterators are deque iterators, which are random access. Callers may subtract them, add offsets, step backwards, or convert iterator to const_iterator. For the many small maps the compiler builds, this is heavy: a deque block even when nothing is stored, plus hash nodes and key copies.

I am replacing the storage with a StableVector and the lookup with a PositionIndex. StableVector grows in segments, so elements stay put without a deque's fixed blocks. PositionIndex stores only positions and compares keys through the entries themselves. The obvious alternative is to keep unordered_map and tune it with reserve. That still copies each key and allocates per node. A plain std::vector would break reference stability, which the existing `map[b] = map.at(a)` test guards. Small tables can find keys by scanning, and the hash table only needs to appear past some size.

Most of the work, then, is in the new headers, and this file is about pinning the behaviour down. The risky spots are boundaries. Lookups switch from scan to hash somewhere around eight entries, probably, and the storage segments end at 4, 12 and 28. I am parameterising one test over 0, 1, 4, 5, 8, 9, 12, 13, 28, 29, 200 and 3000.

That test does several things in turn:
- Inserts n keys and checks the order.
- Checks that a missing key is not found.
- Erases the first, middle and last keys plus every third one. After an order-preserving erase, later entries shift down, so stored positions must be fixed up or lookups land on the wrong entry.
- Reinserts the erased keys at the end.
- Copies and moves the map, and checks that the copy owns an independent index.
- Clears and reuses the moved-to map.

For n of 1 the doomed list contains duplicates, so erase must simply report whether the key was present.

`at` now goes through a checked helper rather than the standard containers. I am adding a test that it still throws std::out_of_range on both an empty table and a hashed one, and that the const overload still works.

std::hash on integers is the identity on common implementations. Keys like i*4096 share their low bits, and if the index masks low bits they pile into one probe chain. I am inserting 5000 such keys, erasing the even ones, and checking both lookups and order. The erasures also test that probe chains survive deletions.

Reference stability gets a wider version of the existing check. I am holding a reference to "first" and copying its value into 100 new entries. Every earlier address must stay valid across segment and index growth.

Iterators must keep their random-access interface. I am checking mutation through range-for, the conversion to const_iterator, `end() - it`, `it + 13`, decrementing `end()`, and std::distance.

OrderedSet gets its own pass across sizes 3, 8, 9, 40 and 1000. It covers duplicate inserts, erase and double erase, order, copy, and clear. The set may wrap the map differently, so it needs its own coverage. The test also needs std::find, std::erase, int32_t and out_of_range, so I am adding the algorithm, cstdint and stdexcept includes.